The development broker can send the agent only well-formed requests, so nothing yet shows how the agent handles frames it cannot use. These include malformed or truncated JSON, members of the wrong type, unknown or deeply nested members, oversized text and binary frames. I want a broker console command, usable in scripts and fault tests, that sends a given number of such frames, so we can confirm that the agent stays up.

The command header declares one struct per console command, such as SendCreate, SendPermissions and WaitConnected, and collects them in the Command variant that parse_command returns. Every new command therefore needs a struct with its parameters and a place in that variant. The broker dispatches on the variant, so any visit over Command probably needs a new case, and that still needs a look. I'll add a struct carrying the frame count and the byte size of the biggest frames, which are the oversized one and the deeply nested one, and put it in the variant beside the other send commands.

Parsing takes the count as a positional argument and the size as an optional largest= key. To read both, I'll factor the whole-number check out of number_option into a helper. Both values get bounds so a typo cannot flood the agent or ask for a size too small to build a frame. The frame kinds rotate by index, so any count at least as large as the number of kinds sends each kind at least once. The fault test should send them and then check that the agent is still connected and still answers a real request.